Two things in the decoder need to hold up, and the tests should guarantee both.

First, many blocks carry coefficients only in the top-left 4 x 4. Today these take the full dense transform, which is slower than it needs to be. They should get a quicker path that gives exactly the scalar result, bit for bit, for both blocks of a pair.

Second, after a refill the bit reader's read position must follow one fixed rule, whatever path the refill takes. The separator search for the second field starts from that position, so a drifting position breaks decoding.

The bit reader test FastRefillMatchesByteRefill fills 4000 bytes and makes about one byte in five 0xFF. It builds a reference with the stuffing removed and reads random widths from 1 to 16 bits. It only checks the values that get returns. With 0xFF that dense, the reader probably stays on its byte-by-byte path almost all the time, so the 8-byte path is barely exercised. The test also never asks where the reader stands.

The position does matter. I am changing ensure32 to dispatch on the packing through ensure32As and dropping the separate refill helper. The comment on ensure32 will state the rule: a refill takes whole bytes while fewer than 32 bits are left, up to 57 or more. The read position after that refill is where the separator search starts. If the fast path took a different number of bytes than the slow one, the values read would still match, but the second field would be searched from the wrong place. Checking values alone cannot catch that.

So I run the test twice, with a 0xFF every 5 bytes and roughly every 300. The dense case drives the byte path and the sparse one the 8-byte path. Next to the plain bytes I record `after`, the data offset reached once each plain byte is consumed. A stuffed 0xFF advances that offset by two, and I clamp it to data.size() in case the last byte is a lone 0xFF. I keep a model count `taken` of plain bytes pulled in. Whenever 8 * taken - bit is below 32, it jumps to min((bit + 64) / 8, plain.size()), which means whole bytes reaching 57 to 64 bits. After each ensure32 I assert that position() equals after[taken]. Checking against this explicit rule, rather than against a second reader, pins the rule itself. A looser check such as "at least this far" would not protect the separator search.

The other need is a shortcut for blocks whose coefficients all fall inside the top-left 4 x 4. Today the classifier knows only three kinds: DC only, AC at natural 1, 8 and 9, or dense. I add a fourth kind for these blocks. Up to zigzag 24, the positions outside the 4 x 4 are natural 4, 5, 12, 32, 33, 34, 40, 41 and 48. If last <= 24 and all of those are zero, the block qualifies. Routing such blocks through the dense transform is correct but wastes the zero rows and columns. Stretching the 1/8/9 kernel would not cover them either. So Kernels gains a matching pair entry beside idctTwoSparse, and every SIMD level still needs to fill it in.

In the kernel test I add a quad input next to dense and sparse. For each of the two blocks it fills rows 0 to 3 and columns 0 to 3 with values, leaving the rest zero. I reuse the existing narrow and wide value generator, so saturation at the extremes is covered too. The new kernel's output must match ref.idctOne on both halves, byte for byte, with a distinct "4 x 4" label on the failure message.

The classifier's choice of kind, and the changed fast AC table that now stores a zigzag step and an end-of-block step of 64, are exercised only indirectly here. They may want direct coverage elsewhere, and that still needs a look.